The l350-emud emulator daemon has no way to simulate the scanner going into USB suspend, so host drivers cannot be tested against a device that suspends. Add a "suspend" fault, selectable with --fault like the existing ones, and list it in the usage text.

Usage() prints the command-line summary to stderr. It lists the faults that --fault NAME[=N] accepts: nak, marker, short-in, short-bulk, never-ready, motor-never-stops, home-never, memtest, nvram-mismatch and unplug. I am adding a suspend fault, so the help text has to name it. Otherwise users will not know it exists. I am putting it at the end of the second faults line, next to unplug, because both are bus-level events. It takes no =N count, the same as unplug. The longer line pushes the fprintf call past the column limit, so the formatter reflows it with stderr moving onto the first continuation line. The strings stay the same apart from the new word.

The real work is elsewhere. The parser that maps fault names to flags probably needs a "suspend" entry, and the USB emulation has to drive the suspend and resume behaviour. I still need to look at how unplug is wired so I can do the same for suspend. A test should check that --fault suspend parses and is accepted, and that the emulated device really enters suspend and the host sees it. A test that only checks the help string would not be enough.